Plane-fitting normals are recomputed in tight loops: once per polygon when computing polygon normals, and once per vertex when refining vertex normals, including on worker threads. Every fit builds its covariance, eigenvector matrix and eigenvalue vector from scratch, so these loops probably allocate and free the same small objects over and over. I want loops that fit many planes in a row to be able to reuse that working state. The normals they produce must stay exactly the same, bit for bit, and the existing one-off fitting call must keep working.

At present FitPlaneNormal creates a fresh KV_Covariance and adds the points to it. It then allocates a 3×3 KV_Matrix and a KV_Vector, eigen-decomposes, takes the column for the smallest eigenvalue, flips it to face the reference and normalises it. PolygonNormal already reuses a caller-owned points list, and the refine lambda keeps its own points list too. The fitting objects, though, are rebuilt on every call. Each one is small, but that cost is paid once per polygon and once per vertex.

I will move the fit into a small class, KV_PlaneFitter, that holds the covariance, eigenvector matrix and eigenvalue vector as members. It gets a Normal method with the same signature and the same steps. FitPlaneNormal then just constructs a temporary fitter, so its callers and its results do not change. The other option the code suggests is to pass three scratch objects through PolygonNormal and the lambda, the way points is threaded through now. That spreads the internals of the fit across every caller, so one object is cleaner. Reuse is correct only if nothing leaks from one fit into the next. The covariance must be cleared before observations are added, and I still need to check that EigenDecompose fully overwrites the eigenvectors and eigenvalues whatever they held before, including when the input is degenerate.

The callers change as well. ComputePolygonNormals creates one fitter next to its points buffer and passes it into PolygonNormal. RefineVertexNormals creates its fitter inside the refine lambda, so each thread has its own. Sharing one fitter across threads would race on the members.

The test should show that a single fitter reused across fits equals a fresh FitPlaneNormal call, compared with memcmp and not a tolerance. The inputs should include sets of different sizes, so the state is reused after both larger and smaller fits. They should include a one-point set that is too short to fit, a two-point set, four coincident points, a set far from the origin, and a scattered set with no clear plane. The first set should be repeated at the end to catch state left over from earlier fits. Everything should run against two references, so the sign flip is covered both ways.